A sound's mute setting doesn't stick. Muting a stopped sound does nothing. A stopped or reloaded sound plays unmuted again, and a load may not restore the saved mute. Mute should persist with the sound through stop, replay and save/load, the way volume and pan already do.

Today isMuted() just asks Audio::getMute for m_channel, and setMute() returns early unless the sound is paused or its channel is playing. Mute therefore lives only on the audio channel. When the sound is stopped, or has no channel yet, the request is dropped. A later play() gets a channel whose mute state nothing on the sound side ever sets. The same path probably explains why a loaded state block that says "muted" can fail to take effect on a sound that isn't playing. Volume and pan avoid this because aSound keeps them in members and play() applies them.

I'll give mute the same treatment. I add an m_muted member and copy it in the copy constructor. isMuted() will read that member. setMute() always records the flag and pushes it to the channel only when m_channel != -1. play() applies it next to setVolume, before unpausing. I'm not adding a playing-or-paused guard, because it's exactly what loses the flag.

The test should mute a looping sound, pause and resume it, save it, and load it into both a stopped sound and a playing one. After each load it should check isMuted(), isLooped() and the channel mute. It should then stop and replay and confirm the channel is still muted, then confirm that unmuting clears it. The load path probably needs a look to make sure it goes through setMute.